Several test sources for the console's customer-info and key-deletion paths are not laid out the way the project's formatter would lay them out. Some expectations are wrapped by hand, one include is in a separate group, and a few table rows are packed differently. Running the formatter over these files therefore produces churn unrelated to any real edit, which clutters reviews and hides meaningful changes. The tests should match the formatter's output exactly. What each test checks must stay exactly the same.

In the hostile-values tests, the RecordedCalls() expectations are broken across lines by hand. The Calls{ManagerCall(...)} expressions for --delete and --setUserInfo start on a fresh line, and the lists of quoted hostile strings are broken where it seemed readable rather than where the formatter would break. The formatter, probably clang-format with a column limit of about 100, packs these differently: it keeps `Calls{ManagerCall({...})}` on the EXPECT_EQ line where it fits and fills the arguments up to the limit. Nothing is wrong with the logic; only the layout differs from the tool's output.

I could keep the hand layout and wrap these spots in formatter-off markers, but that only moves the problem. It leaves pockets the tool never touches, and the next person's edit drifts again. Running the formatter and accepting its output is simpler and keeps the whole test tree uniform. The one thing to check by eye is that every token survives: the "-f" + value concatenation, the order of -c, -l, -e and -p, and the literal hostile strings such as "x; touch canary" and "$(touch canary)", including the escaped quotes in "a'b\"c".

The same pass touches the sibling test files. The gtest include moves in among the system headers. The terminal exchange table gets packed two to a line. The customer-entry row table goes to one field per line where rows overflow, and SetUserInfo's return is rewrapped. No new test is needed. The existing ones should pass unchanged, and running the formatter again over these files should leave them untouched.